Several test files each carry their own copy of the same small helpers. One copy lists a folder's files, another reads an X clipboard selection, another parses "key value" output lines. The copies can drift apart. Each helper should exist once in the shared test support code and be reused wherever it is needed.

In the image exporter test, imageexportertest has its own FilesIn. It runs "ls -A" on the folder, splits the output on newlines by hand with find/substr, skips empty pieces and sorts the names. The AVI test has a near-identical Listing that does the same job with getline. The exporter tests already share the exporterscene header for kBoxColors and ExporterScene, so a single inline FilesIn belongs there. Both tests can then call that one. I'll use the getline form because it is simpler.

For this file, I drop the local copy, then add a using declaration for exporterscene::FilesIn so the existing calls still resolve without edits. The shared version keeps the same behaviour: names sorted, empty lines skipped, hidden files included through -A. The header needs its own includes for algorithm, sstream, string and vector. The tests that compare folder listings should keep passing unchanged.